On the general plane dial, the hour numbers stand at a fixed end of the hour lines. That end comes from a stored setting, whatever way the face turns. As the face moves from horizontal-like to wall-like, the numbers should follow the right end. They should change ends only where the centre passes through infinity. Also, the centre's direction should be exact, not rounded.

Today the azimuth-line drawing in CCadran reads the stored labelsAtInnerEnd flag directly. A plane dial of any orientation therefore cannot choose its end from its geometry. The centre angle is probably taken from the rounded GetCentre result. For a 10 mm style, a centre rounded to the tenth of a millimetre turns the sub-style by up to half a degree. I'll make the choice a virtual LabelsAtInnerEnd, with a default that returns the flag, and have DrawAzimuthLines call it. CCadranPlanQuelconque overrides it using the sign of c from GetCentreTerms. Positive c, the horizontal's side, means inner. Otherwise the numbers go at the outer end. When |c| is below kParallelEpsilon, the face is parallel to the style. It then matches the east wall, or the west wall when planeAngle1 is positive.

Both this class and CCadranVerticalQcq get a GetCentreAngle override that feeds the unrounded centre to SubstyleDirection. For the vertical dial I'll factor CentreMm out of GetCentre. For the plane dial, the parallel case uses CutCentre at styleLimit, and cx is mirrored for southern latitudes. Tests should pin the ends on either side of c = 0 and at the parallel case for both wall directions. They should also check that the angle matches the exact centre.